When the launcher is started with a speed limit on its command line (--limit-rate), the desktop shortcut it creates drops that option. Starting the game from the shortcut later runs without the limit. The shortcut should carry the launcher's own command-line options, and a start without them should restore the plain shortcut.

Today BackdropCreate builds the shortcut fields from the target path and AppSettings.ShortcutName alone, and CreateDesktopIcon writes only the target, name, working folder and description. Whatever options the launcher was started with are lost once the user switches to the desktop icon. The options are parsed once at startup into AppLaunchOptions, which the settings loading already reads for the rate limit. So I can pass AppLaunchOptions.Arguments() into MakeShortcutFields and hand the resulting f.arguments to CreateDesktopIcon. I prefer this to re-reading argv here, because the options already parsed are the only source, and the Qt side strips its own options from argv anyway.

The other platform's main window gets the same two-line change. CreateDesktopIcon probably needs an arguments parameter on each platform. Tests should check several things. On Windows, the link's arguments are quoted when they contain a space ("a b"). On Linux, each argument is quoted after the target in the Exec line. A later run with no options writes the shortcut exactly as before, with an empty argument list. The desktop entry should still pass desktop-file-validate where that tool exists.